When a record filter fails while rows are being read, for example because the expression cannot be evaluated on some record, the error that surfaces is only the bare engine code, and in some fetch paths the failure is quietly treated as an unavailable record. Users should get the actual filter error, and that error should stop the fetch.

The row cache walks the table in Build and LoadPage through the read helpers, then passes any non-EOF code to CheckDbfCode. That function sees only the integer, so a kDbfInvalidExpression raised by the filter during the read reaches the user as a generic message. The detail of what went wrong probably lives on the handle. So I'll route every read-path failure through a check that also takes the handle, CheckReadCode(handle, code). I'll do the same in the dataset's Locate, FindRecord and FinishRead. FinishRead also has to raise on kDbfInvalidExpression even when `check` is false, so a broken filter ends the fetch rather than just dropping a record.

The surrounding behaviour stays the same. Build clears record_nos_ before it raises and never reaches built_ = true. LoadPage raises before it evicts or inserts a page, so no partial page gets cached. Tests should cover a filter that fails on a record during Build and during a page load. They should check that the error text carries the filter's detail, that the cache stays unbuilt, and that nothing is left in pages_.